The RBF trace output is tied to the global application state. The point-line writer reads `appState.traceFile` and always prints to standard output, so tracing cannot be driven or tested without a GL fixture, a reset `AppState`, and capture of stdout. Callers should be able to say where the trace goes, to a file, a console stream, both or neither. The matrix dump should go to those same places.

Today `writeTracePointLine` checks `appState.traceFile`, writes the parenthesised form there if it is set, and then writes the bare form to stdout unconditionally. The refinement code therefore has to reach into global state to trace. The test has to set up the whole app and capture stdout to see what was printed. I want the destinations passed in explicitly. A small `TraceSink` carries a file pointer and a console pointer, and either may be null. Each writer emits to whichever targets are non-null: the file still gets the parenthesised form and the console the bare one.

The local system matrix should also be dumped through the same sink. So I'm adding `writeTraceMatrix` with a helper that prints `a[i][j]` for indices 1 through `size`, using `%7.3f`, one row per line. The app side builds the sink from `traceEnabled`, pairing `traceFile` with stdout when tracing is on and returning an empty sink otherwise. A missing trace file then just means console-only output. The `<cstdio>` include probably moves into the header, since the sink exposes `std::FILE*`. Tests should run a 4- and 6-point step over the square into two tmpfiles and pin the exact file and console texts. They should also cover leaving either target out, which must write nothing there.